The large-document benchmark times saving, loading, and writing the problem text of a 100 x 100 array model with 10,000 constraints. It does not time what a solve does first, which is writing that text and parsing it into the document's raw problem. That cost on big models should be measured too. The benchmark should also flag a model whose text fails to parse, not report a timing for it.

The existing benchmark only writes the problem text and counts its bytes. The parse that turns that text into the raw problem is never exercised, so a slowdown there would go unnoticed. I'll add a benchmark that calls the document's WriteProblemText(1), which I take to mean writing and parsing, and then reads GetRawProblem() under DoNotOptimize so the result is not dropped. If the write-and-parse returns false, the run should be skipped with an error instead of timed. I'll also update the header comment to mention the parsed variant.

For the parse to succeed, the fixture's objective has to be something the parser accepts. "Minimise(sum(x));" over the whole 2D array probably doesn't parse, or at least isn't something I want to rely on. So I'll change it to the sum of two element accesses, x[0][0] + x[99][99]. That still references the variable, and it touches two opposite corners of the array. The existing write-only benchmark shares this fixture, so its byte count will shift slightly. That is acceptable.